Drawing an image that only partly overlaps the target, or lies fully outside it, should be clipped cleanly on every side. Today placing a source at or past the right or bottom edge can run the copy with an empty or negative extent. Out-of-range draws should simply do nothing.

In `Image::drawRect`, after the earlier adjustment of `from`, `x` and `y`, I take the copy size as `std::min(from.width(), width_ - x)` and the same for height. When `x` is at or beyond `width_`, `width_ - x` is zero or negative, so `w` can be negative while `h` is still positive. The row loop then runs and casts `w` to `std::size_t` for `subspan`, which turns it into a huge count instead of an empty copy. The right fix is to return early when either extent is not positive. Clamping each value to zero separately would still enter the loop with a meaningless size, so bailing out is clearer. `draw` probably routes through `drawRect`, so it should be covered too, but that still needs a look.

The test has to pin down clipping on every side. A source placed at negative offsets must land only in the overlapping corner and leave the rest untouched. A draw entirely off to the left, and one exactly at the bottom-right corner of a 3×3 target, must be harmless no-ops. A source rect that runs past the source's own bounds must still copy its valid part. In the same test I want `fillRect` with a rect reaching into negative coordinates to hit only pixel (0,0). I also want `copy` of a rect overhanging the bottom-right to come back narrowed to what exists.